Working out whether the tab folders changed from outside takes a digest of the whole tab set on the GUI thread, both when what is shown is marked and on each check, so the window stalls on large folders. That work should move off the GUI thread without missing a change that lands while a digest is being taken. The live-folder tests must still say reliably when a check has finished.

Right now MarkShown computes TabSetState synchronously into m_shown, and Check asks the busy callback and compares a fresh TabSetState with it, all on the calling thread. I am moving both digests onto one single-threaded pool, so the check's digest is always queued behind the mark's, and the comparison happens in a Compare slot when the check's future finishes. Compare drops a result if MarkShown was called again meanwhile, asks busy once more, and emits a new upToDate signal when nothing differs. RebuildOnce hands the marking future to the background shortcut reads, so a change made between digest and read brings another rebuild instead of slipping by.

The tests lean on the old timing and need adjusting. In ChangesFromOutsideAskForARebuildOnceNothingIsInTheWay the mark is now in flight when the test writes, so the digest could already include that write and no rebuild would be asked for; the test has to wait on the marking future before going on. In OwnChangesAreShownAlreadyAndEditsInPlaceAreNoticed, counting busy calls no longer proves the comparison ran, because busy is asked in Check before the digest exists. Waiting on upToDate instead pins down that the check finished and requested nothing, so the busy counter can go.